Compressed WAV files, such as IMA ADPCM or GSM 6.10, do not get a true waveform strip. The window should draw them as their 16-bit PCM decoding would look, cut to the frames the file declares. Drawing should stay cheap even for very long files.

Today WaveState holds, among others, the format record, an Encoding, the data chunk's byte count and the present sample span. DrawWave therefore chooses between raw frames counted as DataBytes / frameBytes, or by-index traces over DataLength. A compressed encoding does not fit either path. Its samples sit in blocks that must be decoded as a whole, and the frame count cannot be found by dividing bytes. The state needs to carry the block layout and the frame count of the last data chunk, so that the drawing code can count frames times channels and decode each pick through a BlockDecoder. This header now includes BlockDecoding.h for BlockLayout.

StateOf should fill Blocks from the format and work out DataFrames. It uses the fact count when the data size was really written. Otherwise it counts whole blocks, with a short last block counted as a full one. It caps the result well below overflow, because the strip's sample count multiplies it by the channel count. A test should match the strip pixel for pixel against sox's 16-bit decoding trimmed to DataFrames. A benchmark should show that the cost follows the width and not the number of blocks.